When the ledger drops records, it gathers them and frees them only after its lock is released. That delay leaves the C heap's top higher than it has to be and pushes a read's peak memory about 0.1 MiB up. Records should be freed the moment they go, so that a read's peak memory drops back down.

Right now every path in ReadLedger that can drop a record does the same thing. That covers start_failing, done_with_records_before, done_with_record and done_with_sweep. Each one builds a Freed object before taking the lock. release and free_slot push the moved-out data into its vector, and Freed's destructor calls free_data on each entry once the lock guard is gone. If push_back throws bad_alloc, the record is already freed under the lock. So freeing under the lock is already allowed. free_data only touches kept memory and the C heap, and the class comment says the ledger calls nothing else under its lock. The cost of deferring is the vector itself plus the records piling up. The heap top climbs and the peak rises.

I'll drop Freed entirely. release(i) and free_slot(s) will lose their vector parameter, and free_slot will call free_data directly after it marks the slot Freed. Each caller then just takes the lock guard. The class comment also has to change: it should say records are freed under the lock and explain why. A test should check that a record's data is released once its last hold goes, that a hands_over_ ledger still keeps its records, and that start_failing frees only Kept records from next_ onward.